The trailing comments on the fields of TScoreEditOptions are padded with extra spaces, so they don't line up the way the project's formatter would place them. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits produce clean diffs.

In TScoreEditOptions, showCrosshair, showActiveStaffEdges, layeringInEditMode and shapeNoteOption have trailing comments pushed out to a wide column. This is probably hand alignment that the automatic formatter would undo. The formatter aligns trailing comments only within a run of consecutive commented lines, so caretBesidePreviousItem, which has no comment, splits the fields into two groups. The first two fields should align with each other at one column, and the next two at a narrower column of their own. That is why a single shared column across all four looks right but still fails the formatter.

This is whitespace only. Defaults, types, field order and comment text all stay exactly as they are, so behaviour does not change. Nothing else needs editing for this struct. There is nothing to unit-test; the check that matters is that the formatter reports no changes for this file.